Clicking an entry in a document's outline does not always land where it should: the page, or the position on the page, can be wrong or missing. A link with the same target elsewhere in the document goes to the right place. Outline entries should resolve their internal targets the same way links do, so the outline is a reliable way to move through the document.

Today `outlineAction` handles external URIs with a `PDFURIAction`. For anything else it converts the outline node's stored `page` location with `fz_page_number_from_location` and takes the coordinates straight from `node->x` and `node->y`. Those precomputed fields are probably not reliable for every outline entry, for example when the target is a named destination. The node's `uri`, though, holds the real target. The fix is to stop trusting the precomputed fields and resolve `node->uri` with `fz_resolve_link`, which returns the location and fills in x and y together, so page and point always come from one source. I am replacing `pageFromLocation` with a helper that returns page, x and y in a small struct. The struct is written inside `fz_try`, so it needs `fz_var`.

Edge cases matter here. When resolution gives a negative page I must not pass that location on; I return -1 directly. Any exception inside the try also yields -1, and a node without a `uri` keeps page -1 at the origin, so the result is still a `PDFGotoAction` to page -1 as before. The link-resolution code probably has a helper of the same shape, which is worth keeping consistent. A test should check that an outline entry with a named destination reaches the correct page and coordinates, that an unresolvable target gives page -1 without throwing, and that external URIs still produce URI actions.